The selection type that the accounting statements window passes to the F1, F2 and F3 statements has a vague name, `StatementSelection`. It does not say that it belongs to the account statements. It should be renamed, along with its header, so the name states what it is. Every user of it should keep building and behave the same.

The struct holds the year, month, print mode (ByDocuments, Summary, Synthetic), the monthly-only flag, the chosen account and the account prefix. `TFZestawieniaFK::selection()` fills it from the window. `AccountingStatements::start` receives it, and it is passed on to `makeAccountStatement` and `makeDocumentListF2`. The generic name `StatementSelection` gives no hint that it is the accounting statements' choice. It could easily be confused with other "statements" in the program. I'm renaming the type and its header, not adding an alias, because an alias would leave both names in use and keep the vagueness alive.

This is a pure rename. Each header that includes the old path has to switch to the new one. The window, the controller, both report builders, the screenshot tool, the benchmark and these tests all change their declarations, and the account statement builder, the screenshot tool and these tests also change their `Mode` aliases. The enum values and fields stay the same, so the tests keep their existing expectations. What they must confirm is that the F1, F2 and F3 output is unchanged under the new type name.